A school run that fans pages out to worker processes cannot be stopped cleanly. Ctrl-C, a kill or a closed terminal leaves half-drawn pages and temporary files behind, and nothing stops between tiles. One bad page also ends the whole run, and a worker that dies takes its share of the work with it. Workers also ignore the locale the run sorts and changes case by.

Interrupts should end the run tidily, never writing a partial page and cleaning up temporaries. A failed page should be reported while the rest go on, and a dead worker should be replaced.

Today RunSchoolWorkers takes three loose callbacks. AOnTile is called per tile. AOnProblem gets a job index and a bad photo. AOnDone gets a job index and returns a QString that, when non-empty, counts as an error. The function returns the first error once the busy workers finish their page. So any single page failure becomes the run's failure, and the only way to report one is through AOnDone's return value, which is an odd direction for an error to flow. The progress sink's Cancelled() always returns false, so RenderSchoolJob draws to the end regardless, and nothing in the process listens for SIGINT, SIGTERM or SIGHUP.

I want a small static TInterrupt facility in this header. Install() sets handlers for the three signals. Signal() returns the one that came, or 0, and Requested() says whether one came. WakeDescriptor() is the read end of a self-pipe. The handler only stores the first signal in a sig_atomic_t and writes a byte to a non-blocking pipe. That keeps it to work a handler may do, and lets the parent's event loop wake through a QSocketNotifier instead of polling. The pipe is close-on-exec so workers don't inherit it. A plain flag alone would suffice inside the render loop, but the parent waits in QProcess's event loop, so it needs something readable.

The sink's Cancelled() then returns TInterrupt::Requested(), so the composite render stops between tiles. RenderSchoolJob throws "interrupted" when Requested() is set or result.Cancelled is true. That way a cut-short page never reaches the writer, and its doc comment has to say it throws on an interrupt too.

For the worker side I'm replacing the callbacks with a TWorkerEvents struct holding Tile, Problem and Done. Done now receives an error text instead of returning one, so the caller reports a failed page and the run moves on. RunSchoolWorkers returns only why the run ended early: an interrupt, or no worker could start. Otherwise it returns empty, after every worker has finished. A worker that dies mid-job should have that job reported through Done with a reason and a fresh process started in its place. The edge case to watch is a worker that can never start, where I must not respawn forever. That is when the run gives up. An ALocale parameter is passed on to school-worker as --locale NAME so workers sort and change case like the parent. CmdSchoolWorker's usage comment needs that flag. Callers in the school command need updating to the new signature, and temporary-file cleanup on the way out has to happen wherever the run's temporaries are owned, which I still need to check.

Tests should pin down several things. A signal during rendering yields no output file and an "interrupted" failure. One failing job produces a Done with an error while the others still write. A killed worker is replaced and the remaining jobs complete. Problems arrive before their job's Done. The locale reaches the workers.